Across the tools there are parameters and locals that nothing reads. They are only kept alive with `(void)x;` casts to silence compiler warnings. In the screenshot test program, the sample block builder takes a texture handle it never uses, and a glass texture is loaded but never drawn. This dead code misleads readers into thinking the values matter. It should be cleaned out, with the rendered output left exactly as it is now.

In this test program, `sampleBlocks(int texBlockHandle)` builds a few block faces into a plain vertex buffer and returns it. The handle only reaches a `(void)texBlockHandle;` cast. `main` loads `Data\\Texture\\Glass.dds` into `texGlassH`, and the only use is a `(void)texGlassH;` inside the `playView` lambda. Neither value changes what gets drawn. The casts exist only to stop unused-variable warnings, and they make the code look as if a texture binding was planned.

I'll drop the parameter from `sampleBlocks` and update its single call site. I'll also remove the glass load and its void cast. I could bind the block texture inside the function instead, but that would change the screenshot, and the aim here is cleanup with no change in behaviour. `texBlockH` itself stays loaded, because the rest of `main` probably still uses it for drawing. I need to check that before touching it. Dropping `loadGraph` for the glass texture does remove one resource load. I should confirm that no later code depends on handle numbering or on that file being loaded, for example by expecting a specific handle value.

The same pattern shows up in other files and is worth fixing together. One is the unused `prev` in `buildCylinder`. Another is the `beatsPerBar` argument to `autoPart`, which needs its caller in `renderSong` updated while `from`/`to` keep being scaled by `beatsPerBar`. The test here is the existing output: `play_view.png` and the other screenshots should stay pixel-identical, and the build should stay free of warnings with the casts gone.